The transfer exchange judges instrument replies by reading raw byte positions itself: it trims the frame using the length byte, then picks out the command, data and checksum by index. The responder, the identification poll and the frame reader each do their own version of the same thing. I want the exchange to use the project's single shared reading of a frame, so the layout is defined in one place. Write acknowledgements and read replies must be accepted and rejected exactly as they are today. A frame that cannot be read as a frame should lead to a retry.

Today `tick` takes a frame into a fixed buffer and cuts it to the smaller of the buffer size and `frame[1] + 4`. It then hands that span to `judgeReply`. For a write, `judgeReply` wants more than four bytes, a zero at position 2 and at position 3, and position 4 equal to the length byte. That matches the acknowledgement 55 01 00 00 01, where position 4 is the checksum. For a read, it compares position 2 with the register asked for and caps the length at `kLongestReadReply`. It then recomputes the checksum with `frameChecksum` and passes the whole span to `storeReadReply`. Every one of those offsets restates the frame layout, and the same layout is being moved into shared decoding for the responder, the poll and the frame reader.

I will decode the taken frame once with `decodeFrame`. If that yields nothing, the exchange retries. `judgeReply` then works on the decoded command, data and checksum. The acknowledgement test is the fiddly part. The old test looked at position 4 whatever it held: the checksum in a one-byte reply, the second data byte in a longer one. To keep that, the new check reads the second data byte when there is one and the checksum otherwise, and compares it with the data length. It also requires command `kAcknowledgeCommand` and a first data byte of `kAcknowledgeData[0]`, taken from the shared register definitions rather than bare zeros. I could instead compare the whole frame against a fixed byte pattern. But that would reject replies the old code accepted, and I want no change in behaviour here.

The read path keeps its checks: register match, data no longer than `kLongestReadReply` (now a `size_t` to compare against the data size), and `checksumMatches`. `storeReadReply` now receives the register and the data separately, so its declaration and body must change to match. The static assertion that tied `RequestEntry::data` to `SerialLink::kFrameBufferSize` goes away here. Since the buffer size now seems to live beside the frame code, I still need to check where that guarantee should be restated. The `<algorithm>` include goes, as `std::min` is no longer used.

Tests should pin down the following. 55 01 00 00 01 is accepted on a write. On a read, a reply naming another register, a reply over ten data bytes, and a reply with a wrong checksum are each rejected and retried. A buffer that does not decode as a frame causes a retry rather than an out-of-range read.